SQLite error codes get Russian explanations in two separate places. One wording is for the program's own database file, docs.db. The other is for an arbitrary database file being opened, along with which OS error to report instead. Each place keeps its own list of codes, so adding a code or rewording a message means editing both, and they can easily drift apart. I want one list where each code carries both wordings and its system-error behaviour. Every message the user sees today, for either kind of file, must stay exactly the same.

Today `sqliteReason` switches on `rc & 0xff`. Some codes return fixed Russian text: busy/locked, not-a-database, corrupt, no memory, too big and type mismatch. Full, I/O and permission errors go through `systemReason`: full always uses ENOSPC, while I/O and permission prefer the `sqlite3_system_errno` value and fall back to EIO or EACCES. Read-only and can't-open also prefer the system errno, but fall back to their own text. Constraint errors are then split again on the full extended code: NOTNULL, UNIQUE or PRIMARYKEY, CHECK, and a generic default. Meanwhile `nameOfCode` in the error-text module has its own switch for the docs.db wording. Both switches list some of the same codes, and nothing ties them together.

I'm moving all of this into one table in the shared error-text module, exposed through a new header. Each `SqliteReason` entry holds the own-database text, the other-file text, a `systemFirst` flag and a fallback `systemError`. `sqliteReason` then collapses to three rules. With no entry, it returns the "код" message. With `systemFirst` set and a nonzero system errno, it returns `systemReason(system)`. Otherwise it returns the other-file text if there is one, else `systemReason(systemError)`. Going through every old case, each one fits these rules with the right flags. I'm choosing a table over a shared switch because a single switch can't easily give both wordings plus the system-error choice at once. The busy texts become shared constants so BUSY and LOCKED can't diverge.

The edge case is extended codes. The constraint subcodes need an exact match, and they have to sit before plain SQLITE_CONSTRAINT. Any other extended code, such as an IOERR or READONLY variant or an unlisted constraint subcode, must still land on its primary entry. So `sqliteReasonOf` probably tries an exact match first and then falls back to `code & 0xff`. I still need to confirm that, and to check that `codeOfText`'s use of the table order is unaffected. Tests should pin several cases. An extended IOERR with errno 0 should give the EIO text. READONLY with and without a system errno should differ. SQLITE_CONSTRAINT_FOREIGNKEY should give the generic constraint text. The PRIMARYKEY subcode should give the duplicate-key text. An unknown code should give the number message, and `nameOfCode` should be empty for CORRUPT.